The fksim sources do not follow the project's formatting conventions. Pointer and reference markers sit against the variable name instead of the type. Access specifiers are flush left rather than indented by one space. Trailing comments use a single space before the slashes. Short statements and declarations are wrapped at a narrow column even where a wider limit would keep them on one line. The simulator's headers and sources should match the house style, so that later changes produce clean, reviewable differences with no formatting noise.

The server header declares `FksimServer`, which holds a `Simulator &simulator_` and is constructed from `Simulator &simulator, const ServerSettings &settings`. Its `public:` and `private:` sit at column zero. The namespace-closing comments have one space before `//`. In `ServerSettings`, the `client_ca` member is split across two lines only because its trailing comment overflowed a narrow column. The other fksim files look the same: `PortOf` and `ParseFksimOptions` wrap exceptions and single-statement `if`s, `Simulator` wraps its constructor and `HandleSoap`, and `AddControlRoutes` uses `&` next to the name. This looks like the output of a formatter run with a different configuration than the rest of the project.

I will reformat with the project's style throughout fksim, not hand-edit just this header, so the whole module is consistent. The style binds `&` to the type and indents access specifiers by one space. It puts two spaces before trailing comments and aligns them in a block. It allows a wider line, so `client_ca` and its comment fit on one line and short `if` bodies stay on the same line as the condition. The `httplib` forward declarations and the namespace comments get the same spacing.

The change is purely cosmetic. No declaration, default value (8443, 8444, "127.0.0.1"), comment wording or member order should change. I need to check that the other fksim files are reformatted the same way. The build and existing tests should pass unchanged, and there is no new behaviour to test. A formatter check in CI would stop the code drifting back.